When the SDK's log database file has a damaged page somewhere in the middle of a table, start-up does not notice. Opening the store reads only the schema, so the damage surfaces later, during normal use. When the file is finally treated as damaged, today's recovery throws away every stored log, including the ones that could still be read. I want a damaged file detected when the store starts. An error should be logged saying the database is damaged. Every row that can still be read should be kept, in its original order, and the store should keep accepting new logs. A later launch must find a sound file with the same logs.

The database wrapper's header describes recovery today as deleting the damaged file together with its "-journal", "-wal" and "-shm" companions and creating it afresh. Nothing in that description checks the whole file at start-up. Opening the store touches the schema, and that is probably all. A corrupted table leaf therefore goes unnoticed until some query happens to reach it. Even once it is noticed, the only remedy is to wipe everything, so one bad page costs every accepted log.

My plan has two steps. First, run PRAGMA quick_check at start-up, because only a check of the whole file finds a bad page that the schema read never touches. Second, when that check fails, salvage before deleting. For each table I read the column names and every row that can still be read, keeping them in a small SalvagedTable record. Then I delete the file and its companions as before, create it afresh, and insert those rows again through restoreRows. This builds on the existing delete-and-recreate path rather than attempting an in-place repair. I can't trust a damaged b-tree, and a fresh file is the one state I know is sound. It also means the next launch sees a clean file and logs no error. The header comment needs updating to describe this.

Edge cases: a read over a corrupt page can stop partway, so salvage must keep what came before the bad page and still reach the rows after it. The expected outcome is losing only the rows that lived on the damaged leaf. The restored rows must come back in their original order. Tables created from the schema description, and whatever user_version holds, have to survive the rebuild so that the hooks for new files don't run over restored data. I still need to look at how user_version is set on recreation. The "Database \"Logs.sqlite\" is damaged" error must be logged once, at this start-up.

The test writes 40 logs of about 1500 bytes each, then closes the store so no WAL remains. It then scans the file for pages whose b-tree type byte is 0x0D (table leaf) and requires at least five of them. It overwrites the middle one with 0xA5 bytes and reopens the store. It checks for the damage error and that fewer than 40 rows survive. The survivors must number no fewer than 40 minus twice one more than the per-leaf share, and must still begin with "s0" and end with "s39". A new log saved afterwards must load last. A relaunch must report no damage and still end with "after".